When a user switches the app's language, Qt's own built-in texts, such as the standard "Cancel" button, stay in English even when the system ships Qt translations for that language. Those texts should follow the chosen language wherever the system provides a Qt translation. Otherwise they should fall back to English, so dialogs read consistently in one language.

Today applyLanguage loads our own table, the locale and the layout direction, and another test already checks that. Nothing appears to load the Qt translations that Debian installs, though, so QCoreApplication::translate in the "QPlatformTheme" context keeps returning "Cancel" for every language. The fix belongs in the same place applyLanguage installs our translator: find the system Qt catalogue for the code and install it too. Switching languages also needs to remove the previously installed Qt catalogue. If it doesn't, going from "de" to "bn" would leave German Qt strings behind.

A test should loop over every language we support and check the translated "Cancel". Ten of them (ar, de, es, fr, ja, ko, pt, ru, tr, zh) have Debian Qt translations and should return the localized word. The other six (bn, hi, id, sw, ur, vi) must return English. Running them in sequence within one test also checks that a missing catalogue unloads the old one and doesn't keep the stale language.